Multi-symbol K-line charts misalign today. When a chart asks for several symbols at one bar duration, each series is served back only as many bars as the chart's window holds, counted from that symbol's own newest bar. If a later symbol trades at different hours, or has gaps, its window covers a different stretch of time than the first symbol's. Its rows then cannot be lined up by bar time, and some of the first symbol's bars get no matching bar at all. Later symbols should reach back at least as far in time as the first bar of the first symbol's window.

Right now HandleChart finds the SeriesSub for each path keyed by symbol and duration. UpdateSeries then works out target_first as new_bar minus sub.keep plus one, so every series keeps a fixed count of its own bars. That suits one symbol. In a multi-symbol chart, though, the module lines up the later symbols' rows with the first symbol's rows by bar time. When the symbols have different sessions, a fixed count of bars on the second symbol can start later than the first symbol's window. The oldest rows of the lead then have nothing to pair with.

My plan is this. Each series belonging to a later symbol records the first symbol's path and the widest window any chart has asked for. If the same pair comes up again, I keep the larger of the two keep values. In UpdateSeries I find the lead's newest bar, using TickAtOrBefore(now) and then BarOfTick. I step back width minus one bars, with a floor of zero, and turn that bar id into a start time. Then I find this symbol's tick at or before that time and the bar that tick falls in. I raise sub.keep so the window reaches back to that bar, capped at kMaxSeriesItems. I could shift target_first directly instead, but that would bypass keep, so raising keep is the cleaner route. Charts that share the series also fit this way, since keep only grows. Tick charts (duration zero) are left out.

To turn a bar id back into a time I need a helper. For daily multiples it is LocalDayToNs of the trading date. For intraday bars it uses the lead's IntradayGrid: id divided by the slot count gives the day, and the remainder gives the slot's tau_start_ns. Some edge cases need care. A lead with no tick yet is skipped. A start time before the symbol's first tick clamps to bar 0. Nothing ever lowers keep. Tests should cover two symbols with different sessions and check that the second series' first id covers the lead window's start time. They should also cover the cap at kMaxSeriesItems and the daily-duration path.